Some palette items do nothing when the user uses them. The stroke, radius and angle fields, the scale popup, the colours and swap buttons, the complement picture and the logo need to respond to edits, clicks, or a button-down with Space as appropriate. The item table should say which kind of response each item gets. Its row type should also get a name that reads as a definition rather than a spec.

Right now ItemAction in the table header covers only the mode buttons, labels and the rounding type. Every other row keeps the default kNone, so fields and plain buttons get no notify procedure. I'm adding four kinds. kValue is for a field or the scale popup, whose edit is handled in palette_values.h. kButton is for a button that acts on a click. kButtonSpace is for a button that also acts on a button-down with Space, which is the logo. kSpace is for something that acts only on a Space button-down, which is the scale label. Putting the behaviour on the row keeps the dispatch data-driven. The alternative, a switch on item ids scattered across the procedures, would mean editing two places for every item.

I'm also renaming ItemSpec to ItemDef. That touches the kPaletteItems declaration and the return type of PaletteItemSpec, whose name I'm leaving unchanged. Every user of the old type name still needs a look, and ModeButtonSpec stays as it is. A test should check that each row gets the procedure its action names. In particular it should check that a kButton item ignores Space and that kSpace ignores a click.